Two test fixtures, the archive reader tests and the CLI tests, each carry their own copy of the code that pins the random source and local time. That keeps encryption headers fixed, so a wrong password never passes the check byte by chance. The copies can drift apart, and each new test suite that needs the behaviour would copy it again. The behaviour should be defined once and reused.

Right now the ArchiveReader fixture's SetUp sets the deterministic random source, seeds it with state 1 and fixes local now to 2026-12-10 12:00. Its TearDown restores the system source and clears the fixed time. The Cli fixture repeats the same steps and also writes list.txt in its SetUp. I want one RAII helper, FixedEncryptionHeaders, in a shared test header. Its constructor does the setup and its destructor does the restore. Each fixture then holds it as a member. A member is better than a common base class because the Cli fixture still needs its own SetUp for list.txt, and composition leaves each fixture's inheritance unchanged.

Order of construction matters. In Cli I declare fixedHeaders before folder. Members are built in order, so the fixed state exists before the folder and before SetUp runs. On destruction they go in reverse. The Random.h and LocalTime.h includes can then come out of both test files, since those calls move into the helper. The existing wrong-password tests should still fail deterministically. They are what check that the helper behaves the same as the old SetUp and TearDown.